The desktop stream tool records what the window announces to screen readers by watching its live line being shown. The window is to announce differently: everything announced in one pass of the event loop is collected into one text and spoken at the next pass. The tool's record needs to follow that, listing each announcement on its own line, and leaving out anything still pending when the window closes, so its output stays comparable with the web page's.

Right now the filter in TAnnouncements waits for a Show event and asks the accessibility layer for the watched object's interface. When its role is Notification and its Name is not empty, it appends that Name to Said. That matches a live line that is shown once for each announcement. Under the new scheme, one pass of the event loop gathers its announcements into one pending text joined as "A. B", and the window says it at the next pass. A Show-based count would then merge or miss announcements. The pending text is kept in the dynamic property "velantor.pendingAnnouncement", so I watch DynamicPropertyChange for that name instead of asking the accessibility layer. QAccessible is then no longer needed in this file.

I keep the last pending text myself. When the property grows, the new announcement is everything after the old text plus its two-character ". " separator. When the old text was empty, it is the whole value. An empty value means the batch was said or cleared, so I only record Pending and append nothing. If Form1 is no longer visible, I append nothing either, because the next pass that would say the text never comes. A test should check that two announcements in one pass come out as two lines in order, and that an announcement made while the window closes is not recorded.